When a view that saved the screen cells under it, such as a saved view or the main status line, is put inside a group with insertView, it still counts as one of the screen's open views. It may later restore stale cells over the group. Such a view should give up its saved cells the way a window does when it joins a group.

Today only TWindowBase knows how to leave the screen's open views. It has a protected, non-virtual detachFromScreen that calls place_.detach(). TGroup::insertView takes any TView, sets its container and wraps it in a THeldView, but nothing tells the view it no longer owns its screen cells. TSavedView and TMainStatusLine each hold a TScreenPlace too, so when one of them is inserted this way it stays registered. Its saved cells can then be written back over the group. Probably the view also keeps its place among the screen's open views, and that needs a check.

I'll put a virtual detachFromScreen on TView with an empty body and override it in TWindowBase, TSavedView and TMainStatusLine to detach place_. insertView calls it before setting the container. This is better than making insertView find out which concrete type it was given, and plain views stay untouched. Because the hook is now public and virtual, TWindowBase loses its protected copy. A test should insert a TSavedView into a group and check that destroying it leaves the group's cells alone. It should also check that inserting a plain view does nothing extra.